The files layer and other non-image code, such as the POSIX and Windows ReadFile, the text-file helpers and the fault-plan parser, report results through an Outcome type, its Failure and Success helpers, and an ErrorKind enum that live in the image namespace under an image/ header. That makes plain file reading depend on the image module. The shared result type should belong to base, so that these layers no longer reach into image.

The POSIX ReadFile returns image::Outcome<std::string> today. Its local helpers, folder, notRegular and tooLarge, build image::Failure with image::ErrorKind values Folder, NotRegular and TooLarge. On success it returns image::Success of the bytes it read. Nothing in this file is image-specific. The type only lives there because it probably grew up with the image code. The system-error header this file relies on for SystemReason and SystemFailure includes image/outcome.h, and so does the ReadFile declaration. So a file-reading module pulls in image. The clean fix is to have Outcome, Failure, Success, ErrorKind and Nothing sit in base, next to the existing base text helpers such as GbkToUtf8. I rename every use rather than keep a namespace alias in image, because an alias would hide the dependency instead of removing it.

In this file the change is purely spelling. The Read alias, the using-declaration for ErrorKind, the three failure helpers, the signature and the final Success all move to base::. The messages, the kinds, and the open flags with O_NONBLOCK stay the same. The Windows ReadFile, the shared system-error header with KindOf and SystemFailure's default template argument, the header declaring ReadFile, the user-file and first-line helpers, and the FaultPlan parser all need the same rename. I still need to check other callers for leftover image:: references. A test should pin down that ReadFile still reports Folder for a directory, NotRegular for a FIFO and TooLarge past maxBytes, each with the same message text.